When the sprite sheet loader decodes pictures on several threads, a picture whose decoding throws an exception can end the whole program, because nothing may escape a worker thread. Such a picture should instead be skipped, the same way a picture that fails to decode is skipped, so that one bad file cannot crash the load.

In SpriteSheetLoader::run, each worker claims the next index through the atomic next counter and writes juce::ImageFileFormat::loadFrom(*files[i]) into its own slot of decoded. If loadFrom returns an invalid image, the picture is probably skipped later. If it throws, the exception leaves the lambda on a std::thread, and that calls std::terminate. One corrupt or odd file is enough to take down the process.

I can catch the exception inside the loop, around the single decode, and store an empty image in that slot. That keeps the one-writer-per-slot rule, and the thread goes on to the next file instead of stopping. I prefer this to forwarding the exception to the caller, for example with exception_ptr, because a failed decode already means "skip the picture" and the same outcome fits here. I use catch (...) because nothing at all may escape. A test should use a decoder or input that throws and check that run finishes, that the bad picture is skipped, and that the other pictures still decode.